Ripple delete needs a clear rule for which later clips move left when a clip is removed with closing up. A clip starting a hair before the removed clip's end, within 0.0001 s as float noise, should count as after it and move. A clip starting clearly earlier should stay put.

When a selected clip is deleted with close-up, deleteSelection(true) shifts later clips on the track left by the removed clip's length. What I need to settle is which clips count as "later". An exact comparison against the removed end would probably leave a clip starting at 0.99995 in place, because of rounding, even though it sits right at the end of a clip spanning 0 to 1. I want a 0.0001 s tolerance. I need to check what comparison the code uses now. I also want to keep this consistent with the touching rule duplicateSelection relies on, where a copy that only touches its source stays on the same track.

The test should pin both sides of the boundary. A clip at 0.99995 is within tolerance, so it moves by the full length to 0.99995 − 1. That start is slightly negative, and I accept it rather than clamping. A clip at 0.9998 is 0.0002 early, so it stays where it is. The first clip at 0 is the one selected and removed.